In the `--json` report, a file name that is not valid UTF-8 cannot be carried exactly. A script reading the report therefore cannot always find the source or output file a line names. The UTF-8 check is also loose: it accepts overlong three- and four-byte forms, UTF-16 surrogates, and code points past U+10FFFF, so such bytes pass through as if they were text. I want strict UTF-8 validation. I also want each name that fails it to come with a companion `<key>_bytes` field holding the raw name in standard base64, so every file a report mentions can be located byte for byte.

Right now `utf8Length` takes any lead byte from 0xc2 to 0xf4 and then checks only that each following byte has the 10xxxxxx pattern. That lets through three-byte sequences starting E0 80..9F, which are overlong. It lets through ED A0..BF, which are surrogates such as ED A0 80 for U+D800. It also lets through F4 90 and above, which is past U+10FFFF. `jsonString` relies on that length to decide what counts as a character, so these bytes reach the JSON as text. Many parsers would reject them or mangle them. A separate problem is that JSON strings cannot hold arbitrary bytes at all, so a name that really is not UTF-8 cannot be written out exactly whatever the escaping does.

I'll make `utf8Length` strict by following the standard table. Lead bytes are mapped explicitly: C2–DF gives length 2, E0–EF gives 3, F0–F4 gives 4. The allowed range of the second byte depends on the lead byte: A0 is the floor after E0, 90 is the floor after F0, 9F is the ceiling after ED, and 8F is the ceiling after F4. Any third and fourth bytes only need to be continuation bytes. I also check the bounds first, so a truncated sequence at the end of the string returns 0 before any byte is read past the end.

There are two ways I could try to represent bad bytes inside the string itself: `\u00XX` escapes, or lone-surrogate escapes. I'm rejecting both. The first silently turns bytes into different code points, and the second is invalid for many consumers. Instead the displayed name stays as `jsonString` renders it, and an `isUtf8` check decides whether to add `"<key>_bytes"` with a base64 of the raw bytes. That keeps the common case unchanged and gives scripts one exact form. Base64 uses the standard alphabet with `=` padding. It handles groups of three, and each group writes `n+1` digits, where n is the number of real bytes in the group, followed by padding. An empty name encodes to the empty string.

The report code needs a helper that emits the key, the string, and the optional bytes field, for both `source` and a written `output`. A missing output keeps `"output":null`. The header probably needs declarations for `isUtf8` and `base64`. Tests should cover each rejected form (E0 80 80, ED A0 80, F4 90 80 80, C0/C1, a truncated tail), accepted edge points such as U+FFFF and U+10FFFF, base64 of inputs of length 0, 1, 2 and 3 bytes, and a report line for a non-UTF-8 file name that carries `source_bytes`.